The JSONValue tests still fix how intValue treats numbers: integral doubles become int64, while fractions, out-of-range values, NaN, infinity and non-numbers are refused. We no longer want to promise that behaviour, so the JSON tests should stop depending on it.

Today one JSONValue test runs intValue over a table of cases. It expects 2, 2.0 and -3.0 to come back as integers and -9223372036854775808.0 to map to the int64 minimum. It expects 2.5, 9223372036854775808.0, NaN, infinity, the string "2", true and nullptr to give nothing. The same sweep drops other tests, such as the ones for Random and the MeetingSummary and MeetingList decoding, and the PCM16::downmix cases. That suggests the suite is being cut back to what the project still commits to. I take out the whole test rather than loosening some cases, because keeping half a table would still pin down a contract we are letting go.

Edge cases after the removal: the shared `inf` and the numeric headers must still be used. The serialization test mentions non-finite numbers, so they probably are, but I check for unused-variable warnings. I also need to check whether intValue still has callers. If it does, it loses its only direct coverage here, and that should be a deliberate choice. No new test is needed. The remaining JSON parse and serialize tests should still build and pass unchanged.